The menu file test source, along with other test, fuzz and seed helper sources, does not match the project's automatic formatting style. Includes are out of order, trailing comments are padded by hand, and the wrapping of long test-case initializers differs from what the formatter produces. So running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. These sources should be brought into line with the formatter's output so a format pass leaves them untouched. Nothing a test checks may change.

The file holds a table-driven test, `ReadsTheTagFormat`. Each `MenuCase` gives a title, the raw menu text (mostly built with `crlf`), the item count the count pass should find, and the `Item` values the fill pass should yield. The layout is hand-made. The `platform/pc/run/run.h` include sits ahead of `menu/menu_file.h` and `platform/pc/log/log_host.h`, so it is out of alphabetical order. The comments on `count` and `items` are padded one column wider than the formatter would pad them. Many cases pack the count and the expected items onto one line after a wrapped file argument.

None of this changes behaviour, but it fights the formatter. The test support and fuzz sources show the same drift: a misplaced `support/fresh_run.h` include, a packed `kPaths` table, and over-padded `BrokenDisc` comments. So it is probably best to treat this as one formatting pass over all of them rather than fixing one file by hand.

I will take the formatter's output as it is rather than hand-tune a layout. Hand tuning would drift again at the next run. In this file that means three things. The includes sort into plain order. The struct comments line up one column closer. Once a case initializer has to wrap, each top-level member gets its own line: title, file, count, items. That last rule explains why cases like "the later of two tags wins" grow by a line. It also makes the table easier to read, because in every wrapped case the count sits alone above the expected items. Lines are rewrapped to stay within the column limit, so some `crlf` argument lists are split at different points.

The edge cases are about making sure that reflowing changes no values. The long expected description in the 1023-character case is only broken before `.substr(0, 1023)`. The same `desc200` concatenation still feeds it. In the NUL-byte cases the `std::string("\0", 1)` pieces have to stay exactly as they are, because they hold the embedded zero. Elsewhere the formatter splits `"\x7f" "ELF..."` across lines. That stays correct only because the two literals remain separate tokens. If they were merged, the hex escape would swallow the following letter, so I will check that the split leaves them separate. Moving `run.h` below the other includes assumes the headers are self-contained. I should build to confirm that no header quietly relied on the old order.

Other files change along with this one. They include the check test with its `BrokenDisc` table and `elfHeader`, the ISO seed builder with its `record` branches, the `genisoimage` command string and the `directory` calls, and the fuzz target. Each gets the same purely mechanical treatment. If the project has a format-check step, it should come out clean for all of them afterwards. Any other source the formatter would still touch probably needs a look too.

Nothing new needs a test. What has to hold is that the existing suite behaves identically. Every `MenuCase` still carries the same file text, count and items, and the titles are unchanged, so failures still point at the same case. The check and fuzz inputs must also stay byte-for-byte the same. A formatter dry run that reports no changes on these files is the check that confirms the goal.